The import and export wizards call the saved sets of choices "specifications". That covers the format, the text settings, the column mapping and so on. The word is heavy and unclear for what is really a named preset the user saves and loads again. It also doesn't match how users talk about the feature. The import wizard's label, the export wizard's Save and Load buttons and the export load error should all say "preset". The public API and the tests should use the same word, so the interface and the code speak one language. Saving, loading and deleting must work exactly as before.

Today the import wizard has a combo box (C_Spec) with Load, Save and Delete buttons. The label beside it comes from ImportText(ImportTextId::Specification). The buttons call LoadSpecification, SaveSpecification and DeleteSpecification on the current text of the combo. These methods go through an ImportSpecifications store kept in m_specs, which is built from the constructor argument specificationFolder. current() gathers the format, the settings and the convert formats into an ImportSpecification. The export wizard works the same way with files: its SaveSpecification and LoadSpecification write and read an INI group "Export". Its buttons read "Save specification..." and "Load specification...", and its error for an unreadable file speaks of "The export specification %s".

Nothing is broken. The need is about wording. I want the user-facing texts to say "preset", and the code names to follow, so nobody has to translate between the two. I will rename the public methods to SavePreset, LoadPreset, DeletePreset and PresetNames. The value type and the store become ImportPreset and ImportPresets, with their header renamed to match. The constructor parameter becomes presetFolder in both wizards. The label uses a Preset text id in place of Specification. That means the text-id enum and the text table behind ImportText need the new entry, which I still have to check. The import command's SetSpecificationFolder becomes SetPresetFolder, and its callers must follow.

I could keep the old method names as thin aliases, or change only the visible strings. Aliases would leave two words for one thing. Changing only the strings keeps the mismatch I want gone. A plain rename is cleaner. I will keep the internal names m_spec, m_specs, refillSpecs and the object names C_Spec, B_SpecSave, B_SpecLoad as they are. Object names may be used by tests or UI lookups, so renaming them adds risk for no visible gain.

Edge cases are few because the behaviour doesn't change. Names are still trimmed, and an empty name still makes save return false. A missing preset still makes load return false, and a failed remove still goes through the error path. The export wizard's language ids 9224, 9225 and 9228 stay. Only their English fallbacks change, so a language file with its own text for those ids will keep showing the old wording until it is updated. That probably needs a look. Presets already saved on disk should still load, as long as the store's file layout and folder don't change with the rename. I should confirm that the renamed store reads the same files.

For tests, the import test that saves "swap" and "other", deletes "other", checks the names list and reloads "swap" to restore the mapping should keep passing under the new names. Its name becomes PresetsAreSavedLoadedAndDeletedByName, and its setup calls SetPresetFolder. If an export test drives SaveSpecification or LoadSpecification, it needs the same update. It should check a round trip through an INI file, and that loading a bad path raises formats::FormatError.